The shortcut reader test that checks COM is left as each thread found it does not build in the project's configuration. It starts its worker threads with std::thread, but the program is built with the threading model Windows XP can run, and that build has no std::thread. The test needs to keep checking the same three cases: a thread without COM, a thread already in the multithreaded apartment, and a thread holding an apartment across several reads. It should do so on threads the build supports, so that the test compiles and runs again.

Right now LeavesTheThreadsComAsItFoundIt starts three std::thread lambdas and joins each one right away. Each lambda captures by reference the `read` and `afterwards` results and the shortcut path. It then reads the shortcut and checks the apartment state with ProbeAndUndo. The file includes <thread> for this. The build targets the XP-capable threading model, where std::thread is not available, so this file is the problem. The test logic itself is fine, and each thread really does need to be fresh so that its COM state starts clean.

I'll add a small helper, RunOnNewThread, that takes a const std::function<void()>&. It starts a thread with CreateThread, waits on it with WaitForSingleObject(INFINITE), and closes the handle. That gives the same start-then-join shape as before, so each call site only changes its wrapper. The thread procedure is a captureless lambda, which converts to the needed function pointer. It gets the address of the std::function as its parameter, so I have to const_cast that pointer. This is safe for lifetime because the helper blocks until the thread finishes, and the caller's function object stays alive for that whole time. I'm choosing std::function over a template so there is one non-template thread procedure. A small thunk per lambda type would also work, but it isn't worth the extra code. The includes change from <thread> to <functional>.

One edge case is that the bodies use ASSERT_EQ and ASSERT_TRUE inside the thread. Before, a failed assert just returned from the lambda, and it still does. The failure is recorded by gtest either way, and the following EXPECTs catch the missing result. If CreateThread fails, the ASSERT_NE in the helper returns early from the helper, not from the test. The later EXPECT_EQ on afterwards then fails as well, which is acceptable.

The expectations themselves stay the same. After a read on a COM-free thread, ProbeAndUndo should return S_OK. On a thread already in the MTA, or one holding a ComApartment, it should return S_FALSE. The check that matters is that this test now compiles in the XP-targeted build and still pins down those three results.